Error propagation in the session code is verbose and repetitive. Almost every call that returns a SessionResult is followed by a manual check that unwraps the error and forwards it through tl::unexpected, and the value is then read through -> or *. This clutters process_capsule and the policy enforcement paths, and it makes it easy to get the forwarding wrong. Use the project's shared early-return helper instead. Behaviour must stay exactly the same.

In process_capsule, the result of enforce_policies is checked with `if (!enforced) return tl::unexpected(std::move(enforced.error()))`. After that, every use goes through `enforced->record`, `enforced->tagged` and `enforced->data`. The same pattern shows up in enforce_policies, in PolicyEngine::create and evaluate, and in ReadCache::open_capsule. The macro VLX_ASSIGN_OR_RETURN, from base/try.h, does the check and the unwrap in one step. It binds a plain EnforcedElement local, so the rest of the body can use `.` and I don't have to keep the expected wrapper around. I include base/try.h in every file that uses it instead of counting on transitive includes.

I name the type EnforcedElement explicitly because the loop moves out of `enforced.tagged` and `enforced.data`, so the local has to be a mutable value and not a const reference. The error path must stay identical: same error object, returned unchanged, before any of the DenyRecord or DenyCapsule checks. That holds if the macro moves the error into tl::unexpected the way the hand-written code does, and I still need to confirm that. Tests should pin down that an evaluator failure inside enforce_policies still reaches the caller of process_capsule unchanged. They should also check that DenyRecord still skips the row, DenyCapsule still returns the capsule error, and redacted tags are still collected.